The GUI test sources, including the serial-transfer dialog test and the panel, print, undo/drop and startup tests, do not match the project's formatter style. Comment alignment, closing-namespace comments, empty constructor bodies, long assertions, lambdas passed as arguments and test-data rows are laid out by hand. Running the formatter over these files therefore produces a large unrelated diff. Real changes to the tests then come mixed with whitespace noise. The files should be reformatted exactly as the formatter wants, with no change in what any test does, so that later edits to them stay clean.

This file holds the tests for the transfer dialog. The code itself is fine, but much of it is laid out in a way the formatter would not choose. The trailing comments on the Watched members line up with one space more than the formatter pads. The namespace closes with a single space before its comment where the style wants two. The constructor of CommDlgTest has an empty body written as a bare pair of braces, while the configured style puts a space inside them. The sibling test classes probably have the same pattern, and they need the same touch.

The longer expressions break by hand in places the formatter would not. Both TransferControlsEnabled and TransferControlsDisabled wrap their chains of isEnabled calls early, leaving short lines the formatter would refill up to the column limit. The WaitFor call in the port test passes a multi-line lambda inline with its other arguments trailing after the closing brace. The formatter wants that lambda on its own lines, with the timeout and the wait function on a line after it. A QVERIFY2 with a long message, and the qPrintable geometry message in the overlap check, are the reverse case. One now runs past the limit, and the other is broken where a single line would fit.

The test-data rows are the least intuitive part. The "checksum refused" row is broken inside the chain, and the formatter prefers to break after newRow and indent the whole stream. In the stored-port-defaults data, every row streams two string literals in a row. clang-format always breaks between two adjacent string literals in a << chain, so each of those rows splits after its first string. It looks odd, but hand-tidying it would only be undone the next time the formatter runs. So I take the formatter's output as it is and do not argue with it line by line. The same rule explains the wrapped newRow lines in the panel and display-detection tests.

I could turn off formatting around the data tables, or relax the style rules, to keep the compact one-row-per-line look. But that would leave special cases people have to remember, and it would split the style between test and product code. Running the formatter over the test tree as a whole, with nothing hand-made, is the simpler rule. It also makes any later check against the formatter trivial to follow.

Nothing here may change behaviour. Every edit is whitespace or line breaking inside expressions. The strings, the order of the && operands, the data-row values and the lambda bodies stay the same. The one place to look at carefully is the adjacent-literal rows. A line break between two literals after a << is still two separate stream insertions, not string concatenation, so the key and value columns keep their values. The qPrintable message concatenation keeps the same operands in the same order.

To check it, I build the test binaries and run the whole GUI test suite, which should pass exactly as before, with the same set of data rows. Then I run the formatter once more over all the touched files and confirm it reports no further changes, so the result is stable under the style.